When the program starts with a scene file, the opened scene is loaded as an ordinary undoable step. Undo is therefore enabled and can take the user back to an empty scene that never existed for them. A scene opened at start should count as the starting point: unmodified, with nothing to undo before it. Failures should still be reported the way the load command reports them.

Today `abrir` handles two cases. It serves the load menu action, and it also opens a file given at startup. It reads the scene into a fresh `DisplayFile` and camera, then puts it in place through `trocarCena`, which probably pushes an undoable "Carregar" command. After that it calls `pilha->setClean()`. Marking the stack clean is right for a load from the menu, because the earlier scene really can be undone back to. At startup, though, the command sits on the stack with an empty scene beneath it, so `canUndo` is true. I will split the work into a private `carregar` that does the reading, reports errors, and returns whether it succeeded. The menu action will call `setClean` on success. `abrir` will call `pilha->clear()` instead, which drops the load step and leaves a clean stack.

Error handling stays as it is. An empty name (a cancelled dialog) only goes to standard error; any other fault shows a warning. On failure neither caller touches the stack. The header comment on `abrir` needs updating. A test should open a saved scene through `abrir` and check three things: the window title includes the file name, `isWindowModified` is false, and `canUndo` is false. It should also check that a malformed file raises a message box and not just a line on standard error.